Some test sources drift from the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and long statements run past the column limit. The tests should be reformatted to match the formatter so that format checks come out clean.

In the area section test, ThresholdsWithTheLevelSliderWindow sets pixels with SetImagePixel. Two of those calls carry trailing comments, "in [100, 150]" and "above the window", and each comment sits three spaces after the semicolon. The neighbouring calls have no comment, so nothing aligns with these. The formatter wants exactly two spaces before a trailing comment, and I am bringing both lines down to two. This changes whitespace only. The pixel coordinates, values and the expected result text all stay as they are.

The sweep tests get the same treatment. The SetImagePixel call in RampSlice and the SCOPED_TRACE message are each over the column limit, and I wrap them, along with the EXPECT_THROW around runs.Run, the way the formatter would. I am not touching any logic, so there is nothing new to test. The existing tests should still pass unchanged, and a run of the format check should report no differences.